Adding a caption and adding a text item in the photo pane are two copies of one long sequence. Each makes a name from its own counter, makes the item's .rtf file path, shows an error box if no private folder can be made, records the kind, fills in the working copy, appends and selects the name, runs the rich-text editor and sends a closed code. Any fix to one is easily missed in the other. The wanted result is one shared path for both, with the same behaviour for the user.

Today OnAddCaption and OnAddText hold almost the same body. They differ only in the counter (captionCounter_ or textCounter_), the name format slot (CaptionNameSlot or TextNameSlot), the PhotoItemKind they record in kinds_ and pass to RunRichTextEditor, and the code they send at the end (CaptionClosedCode or TextClosedCode). The order is the same in both. The path comes first, and the counter only goes up once the path is non-empty. On failure both show the same MessageBox text and return before anything is recorded.

I plan one private member, AddRichTextItem(PhotoItemKind), declared next to the other add helpers in the class. It picks the counter by reference and chooses the slot and closed code from one bool, true when the kind is Caption. The two handlers then just forward to it. I pass the kind rather than a bool so the kind can go straight into kinds_ and RunRichTextEditor. There is also a NextName(int, int&) helper that takes a slot and a counter, but I leave it alone here. It probably advances the counter up front, and that would break the rule that the counter only moves after a valid file path. That needs a look before I reuse it.

The edge to keep is the failure path: on an empty path, neither counter changes and no kind is recorded. A test should add a caption and then a text item and check that each gets its own name sequence, its own kind in kinds_ and the right closed code. It should also force ItemFilePath to fail and check that the counter stays put.